The item impact tests still treat the cure, drain and attack items as impacts that build nothing and simply let the user go on. Those impacts exist now, so the test calling them "not built" is wrong. The out-of-effect-objects test also never covers them. Items 8, 16, 45, 52, 53, 55 and 58 should be checked when no effect object is free. The "build nothing" test should keep only items that truly have no impact, including out-of-range ones.

Separately, each item test file repeats the same user and target slots, sprite placement, animation loading and impact setup. Other item and impact tests should be able to share that setup.

Today this test file sets up everything by hand. It declares the user as slot 0 and the target as slot 2, along with a target stand, a user sprite position, a recovery row and an unlink pair. Its fixture derives from `ItemTest` and its `SetUp` loads the animation, loads the party effect MSA, places battlers and the user's sprite, and clears the busy effects. It also carries a static `Impact` helper, which runs `BtlItemImpact` and checks that the user and effect object 0 are linked both ways before comparing rows.

The impact tests for the new cure, drain and attack builders will need this same setup, and so will the play-style tests. The item play test already writes its own animation pac and copies the whole target-list-and-run loop. Copying all of this into yet another file makes no sense.

So I'll move the setup into the shared item fixture header under `itemfix`. That covers the slots, stands, rows, the impact fixture with its `SetUp` and its `Impact` helper, and a `Play` loop and animation writer that the play test can call instead of its inline copy. The local fixture here keeps its name, so none of the `TEST_F` bodies change. It derives from the shared one and only adds what is particular to this file: the amounts 30 + k in the user's script variables and the `Number` row helper built on them.

A `using namespace itemfix` brings in `Row`, `Rows` and the constants without a list of separate using-declarations. That is simpler than re-declaring them, and it means the values cannot drift apart from the ones the other files use. The shared header will need the battle interpreter and item-effects includes, plus `<string>` and `<vector>`, for `Play`. The spell fixture is getting similar helpers for its casting and impact checks, though that is a separate concern.

For coverage, the no-free-object test should run every item that now has an impact: 0, 3, 6, 8, 16, 17, 19, 44, 45, 48, 52, 53, 55 and 58. It should run each of them under both AnmSkip values. It has to confirm that when the effect pool is busy, no list is written anywhere and the user still proceeds, for the new builders as much as the old ones. The old "not built" test becomes a test for items without an impact. It should use ids that build nothing: 18, 21, 54 and 59, plus 99 and -1 as out-of-range edges, so the dispatcher's fallthrough is pinned and an invalid id does not index past a table. For those ids the test should still see no effect object taken and the user allowed to go on.